The connection manager tracks its RPC socket and its plain TLS text socket in two separate slots. Nearly every operation (sending a command, sending version info, feeding received text to the parser, checking whether we are connected, reading latency, closing, tearing down) checks which slot is filled and repeats near-identical logic for each. The manager also has to know RPC packet formats and the text login line. I want the manager to treat whichever connection is active the same way, with each transport owning its own wire details. Behaviour seen by the window and by tests must stay the same.

Right now `connection_manager` holds `rpc_socket_` and `ssl_socket_` as two raw pointers. The destructor and `socket_disconnect` each repeat the same routine: null the slot, `detach()`, then `close_delayed(...)`, and `close_connection` repeats those steps with `close_delayed(...)` first. `send_command` builds a `text_block` protobuf for RPC and writes the text plus a newline for TLS. `send_version_info` builds a `version_info` packet for one and a `_tavik <identity> <version>` line for the other. `process_received_text` picks tagged or plain parsing. `is_connected` and `get_latency` branch too. Because of this the manager has to include the RPC protobuf header, even though it only needs to decide where text goes.

The two slots are never both set, and the start functions refuse to begin a connection while either one is set. So what the manager really has is one current connection of some kind. I'll give both socket classes a common interface and have the manager keep a single pointer to it. The interface covers: send a command line, send version info for an identity, report whether it is connected, report latency, parse received bytes into the parser, detach, and close with a reason. The protobuf building moves into `rpc_socket`, and the `_tavik` line moves into `ssl_socket`. Both sockets already inherit `get_latency` from their transport bases, so each override just forwards to its base explicitly. That removes any doubt about which method is being overridden.

One alternative is to keep the two slots and pull the branching into small helpers. That would reduce the repetition but still spread protocol knowledge across the manager. It would also leave every future transport needing edits throughout the manager. A single interface also lets teardown collapse into one `drop_current(reason)`. The destructor and `socket_disconnect` then both use it, and `close_connection` first asks the current connection to close, then drops whatever is left.

The subtle part is identity comparison. `socket_closed` and `forget` currently take `const void*`. Now the sockets inherit from both their transport base and the new interface, so a `void*` made from the most-derived `this` would not be equal to the stored interface pointer. I'll change both parameters to the interface type, so the compiler performs the base-pointer adjustment when a socket passes `this`. The call sites in the socket files probably just pass `this` and will convert correctly, but I still need to check each one. `socket_closed` should still ignore any socket that is not the current one, so an already-forgotten socket cannot close its successor. If a start fails immediately, the start functions must still clear `current_`, detach, and hand the socket to `transport_failed`.

Tests currently use `current_rpc_socket()` and `current_text_socket()` to look inside the sockets. I'll keep both accessors as `dynamic_cast`s on the current connection, so each returns null when the connection is the other kind. I'll also add an accessor for the generic connection. The `(null)` substitution for a missing command text stays in the manager, so both transports get the same fallback. The "no connection available?" debug messages also stay, at the same debug level.

Tests should pin down the following. A command sent over RPC arrives as a `text_block` ending in a newline, and over TLS as the text followed by a newline. Version info takes the packet form on RPC and the `_tavik` line on TLS. Received text goes to tagged parsing for RPC and plain parsing for TLS. `is_connected` is false when there is no connection. A close from a stale socket does not disconnect the current one. Destroying the manager detaches and closes the live socket, which the window's connection release relies on.